The TIFF reader has no test that feeds it damaged or truncated copies of valid files. Such input should always end with a result code, never a crash or a hang. The existing decode test files should be run through the shared damage harness to pin this down.

The TIFF reader tests already walk `decodeCases()` for correct decoding, and they already check limits such as the pixel budget being charged before allocation. Nothing checks what `ReadTiff` does when those same files arrive damaged. Other suites are getting the same coverage: the JPEG reader, the writer's own output, and files made by peer tools all go through `testing::expectDamageEndsCleanly`. The reader suite should not be the gap.

I add one test that loops over `decodeCases()` and passes each `c.file()` to `expectDamageEndsCleanly` with `ReadTiff`. It wraps each case in a `SCOPED_TRACE` of `c.name` so a failure names the file. I reuse the case list instead of building new byte arrays, because those files already cover the strip layouts and compressions the reader handles. The test needs the `damaged_files.h` include. It should pin down only that every damaged copy ends with some result code. It should not require a particular code, since how the harness damages a file probably decides which code comes back.